When a key press or a generation command changes which entry is shown, the next entry's page can open at the previous entry's scroll offset. It should open at the top. Only key presses and commands that leave the selection where it was should keep the page's offset. This matters because a reader moving through the list with Home, End, Page Up/Down, shift+Page Down, or after picking a different generation range, lands partway into a new article and misses its start.

Today, view_handle_keys remembers old_feed and old_entry. If either differs after a key is handled, it calls view_close_page. That returns the view to the main page, but nothing records that the entry itself changed. So the page, when next opened, keeps whatever scroll offset it had. The generation commands (minimum, maximum, all, increase, decrease) go through selection_clear, which nulls selected_feed and selected_entry. They never signal a change either. The view_state already has a selection_changed field, which the page code probably reads to reset its offset. I'd like to confirm that.

My approach is to set the flag at these two central points rather than in each key branch. In view_handle_keys I set v->selection_changed = 1 in the same branch that already compares against the old selection. In selection_clear I set it only if a feed or entry was actually selected beforehand. That way, clearing an empty selection stays a no-op. Doing it in one place per path means a new key or command can't forget the flag. Pressing Home twice, or Page Up at the top, leaves the selection unchanged, so the comparison naturally leaves the flag at 0. The offset is kept in those cases.

The test should walk a key sequence starting at "Banana". It should include repeated Home and Page Up that don't move, and shift+Page Down, which lands on a feed with no entry. Before each step it resets the flag and expects 1 exactly when the selection string changes. Each of the five generation commands, starting from "cherry", should clear to "-/-" with the flag set. Finally, view_list_generation_increase with 0, run on the already-empty selection, must leave the flag at 0.